When a non-stop run is set so that the card's removal ends it, or a PSE loop's exchange fails, the card is judged at the removal watch's very first look. A card that was actually pulled out is often still listed by the service for a short while after the exchange that found no card, so it gets marked FAILED instead of PASS/CardRemoved. The verdict should tolerate that lag and call a card still in only after it stays listed for a while.

Today, when a non-stop round fails with removalEndsNonStopRun_ set, or a PSE loop exchange fails, removalPending_ is set directly. The next CardDrawTimerTimer tick then calls settleRemoval with whatever the reader reports right away. settleRemoval clears the pending flag with std::exchange, so that one look decides the outcome. The service only notices a card taken out at its next poll of the reader. That can be up to half a second after the failed exchange, and later on a loaded machine. So the first look can still show a card that is already gone, and a card that was removed ends up Failed.

I'll count the looks that still find the card. A small awaitRemoval() arms the watch and resets removalLooks_, replacing both places that set the flag directly. A removalUnsettled(cardPresent) check in CardDrawTimerTimer returns early while a pending removal still sees a card and fewer than four looks have passed. With kLooksBeforeStillIn at 4, the fourth look that finds the card falls through to settleRemoval(false). An empty reader at any look settles at once as removed. When nothing is pending, the check short-circuits, so ordinary draw handling keeps its current behaviour. I prefer this to waiting on a wall-clock delay because the lag varies with load and the timer already paces the looks. The header needs the two declarations and the counter. The test should drive the timer by hand and pin down three cases: empty at look 1, empty at look 3 (finishing exactly there as PASS/CardRemoved), and never empty (finishing at look 4 as FAILED).